The code's layout is inconsistent across the project. Some constructor initializer lists pack several members per line, some call arguments wrap early, and some short one-line bodies are split. Bring every touched file to one uniform formatting style so diffs stay clean and reviews focus on behaviour.

The constructor of run_parameters_guard in the o3::testing namespace saves o3::H, H0, H_max, N_DH, factor, Xlimit, Acc_a, Acc_interval and Acc_ridders. Its initializer list packs up to four members per line, which differs from what the project's formatter produces once the list wraps: one initializer per line. Nothing about behaviour is wrong. The two std::copy calls that save Hn and D_Hn into the guard's arrays over mapping_capacity entries stay exactly as they are.

I could hand-tidy only this file, but the same drift shows up in the other sources. Examples are calls wrapped too early, short functions like piece_bound spread over three lines, and brace-init arrays. So I reformat them all in one pass and keep it whitespace-only. The order of the initializers stays unchanged, so construction order and the values restored later are the same. No new test is needed. The existing tests, including the mapping table rows and the fuzzer couplings, must still build and pass unchanged.